The check that compares a decoded binary form against its source form text skips several things the source actually writes. A menu item's Enabled and Shortcut lines are never checked, because their binary members end in '_' and every such member is skipped. The scale block is not interpreted at all, so ScaleMode and a user scale's origin and size go unverified. A form whose menus or scale were decoded wrongly therefore passes. The check should compare these values with the source, treating a missing ScaleMode line as twips.

Right now the per-control loop takes each decoded entry's raw member name and skips it when it is empty or ends in '_'. That drops the menu's Enable_ and Shortcut_ along with the members that really are never written. The scale value is decoded as an opaque Bytes kind, and the switch deliberately ignores it with the TextList case. So for menus and for forms or containers with a scale, the comparison says nothing. The display and JSON code elsewhere now goes through a shared shown-name mapping, which turns Enable_ and Shortcut_ into Enabled and Shortcut and still hides the others. I'll use the same mapping here instead of a second ad-hoc rule, so all three agree on what form text contains and on its line names. The source lookup then uses the shown name.

A menu stores Enable_ only when the item is disabled, so a decoded Enable_ with no Enabled line in the source is a failure in its own right. When the line is there, the existing boolean comparison still applies. Shortcut_ also needs its own handling. The general text path treats a missing or unquotable source value as "lives in the binary companion" and compares nothing. Shortcut lines are unquoted, like ^A, so that path would never check them. For Shortcut_ I want an exact match on the raw source text, and a missing line should fail with "(none)".

The scale kind is now its own decoded type carrying a mode. The source leaves ScaleMode out when it is twips, so an absent line means 1. Otherwise I read its leading integer, and an unreadable value becomes an empty optional, which then fails the match. For the user scale I reuse the same record-level reader and line formatter as the text dump, so the expected ScaleLeft-style lines are built exactly as that output builds them. Each one must appear in the source with identical text. If there is no user scale but the mode is 0, which is user mode, the record is inconsistent and I report it.

Tests should cover these cases:
- a disabled menu item whose source has Enabled, and a decoded Enable_ whose source lacks the line, which must fail;
- a Shortcut that matches and one that is missing;
- a form with no ScaleMode line decoding as mode 1;
- a user-scale form whose four lines match, and one where a value differs;
- mode 0 with no size.